When the audio library module is given as a plain name such as "libbass.so", loading depends on the system finding the copy that sits beside the executable through the executable's run path. That works only when the executable itself asks. Under a sanitizer build the lookup can be made on behalf of the sanitizer's runtime, so the bundled library is not found and audio fails to load. A plain module name should always resolve to the copy beside the executable when one is there, and otherwise fall back to the system's normal search. A name that is a path should still load exactly that file.

Today `OpenModule` passes the name straight to `dlopen`. The comment above it relies on the call being made from an object file linked into the executable, so a plain name searches the executable's RUNPATH ($ORIGIN) first. Both `BeginLoading`, which opens the module on a background thread through `std::async`, and the synchronous fallback in `LoadAudioLibrary` hand `moduleName_` over unchanged. The weak point is that the system's search depends on which object is treated as the caller. A sanitizer's runtime intercepts `dlopen` and asks as itself, so the executable's RUNPATH is never consulted and the library beside the binary is missed.

Rather than tuning link flags or RUNPATH handling, I'll resolve the name myself. A small `ModulePath` helper builds `ExecutableDir() + name` and returns that path if `FileExists` says the file is there; otherwise it returns the plain name so the system's search still applies. A name containing '/' or '\\' is already a path and passes through unchanged. `ExecutableDir` probably needs a running `QCoreApplication` to know where the binary is, so if `QCoreApplication::instance()` is null I also return the name untouched instead of guessing. The helper goes outside the platform `#if` block so every platform uses it. I'll call it on the calling thread before the `std::async` starts and capture the resulting path, and do the same in the synchronous path. The stale RUNPATH comment goes, and the constructor's header comment should now say a plain name is looked for beside the executable first.

A test should check four cases. A plain name with a matching file next to the executable resolves to the full path. A plain name with no such file stays bare. Names containing a slash or backslash come back unchanged. Without a `QCoreApplication` instance the name also comes back unchanged.